The folder tree now lives inside the tree pane window (TForm1), and other parts of the program reach it through that pane. The main window cannot answer simple questions, such as whether the tree is modified or what the root path is, unless the pane exists. It also cannot read source into a tree before start-up. The tree, along with the source mode, file name and format, should belong to one program-wide document that outlives the windows. The pane should only show that document. This makes state available without the view, and the tests can check the document directly.

Right now TForm1 holds an edamaki::FolderTree by value and hands it out through Tree(). TMainForm goes through m_tree_pane for everything about the tree. IsDocumentModified returns false for the tree part whenever the pane is missing, and StartUp checks the root path through the pane. Before start-up, ReadEditorSource can only detect the mode, because there is nowhere to read the lines into. The encoding is reached through TMainForm::DocumentEncoding and the mode only through the window caption. The root cause is that the model state is owned by a view, so its lifetime and availability follow widget creation.

I want a plain edamaki::Document, declared in core/document/Document.h, that holds Tree, Mode, FileName and Format. Both windows get it by reference. TForm1 keeps an edamaki::Document& and drops its FolderTree member and both Tree() accessors. TMainForm takes the document as its first constructor argument. The code invites another option: keep the tree in the pane and only add a forwarding accessor on the main form. That would not fix the "no pane yet" case. The program would still depend on widget order to own its data. A reference to an external document makes ownership explicit, and the owner must make sure the document outlives both windows. The test fixture notes that in a comment beside the member.

Reads still go through the pane once it exists, so FolderTreeModel hears of the change and the view refreshes. Before start-up, ReadEditorSource calls edamaki::ReadSource straight on m_document.Tree, since there is no view to tell. ShowTextMode and ShowMacroMode now also set m_document.Mode, so the mode lives in data and not only in the title. IsDocumentModified and StartUp ask m_document.Tree directly. This drops the null-pane guard on the tree check, which is the behaviour I want.

One edge case is references during construction. TForm1's constructor runs FormCreate, which calls start_up, and that can call LoadTextSource. The document therefore has to be fully constructed first. Every test declares the document before the form. The fixture and the benchmark's Windows struct also declare it ahead of the form members, so member order gives the right lifetime. Deleting the pane early must not touch the tree. Since the pane no longer owns it, document.Tree keeps its contents after the pane is gone. The start_up parameter becomes a const reference, because it is only forwarded to FormCreate.

Every construction site has to change: the TForm1 tests, the TMainForm fixture, and the frame benchmark, which now builds TMainForm form { document } and counts nodes from windows.document.Tree. The TForm1 header forward-declares Document instead of including FolderTree.h, so any user that relied on that include probably needs it directly. That still needs a look across the project. Callers of DocumentEncoding in tests move to m_document.Format.Encoding. I still have to check whether the accessor itself stays on TMainForm.

The tests should pin down that a read through the pane lands in the shared document. The existing checks become document.Tree.MacroMode per case and document.Tree.NodeCount() matching 1 + 100·(1 + 4 + 4·18) for the large tree. The empty start keeps NodeCount() at 1. Opening a file should set m_document.Mode to Macro or Text to match the caption, and set m_document.FileName to the opened path. A refused non-Shift-JIS file must leave the document's encoding at UTF-8. The purely visual checks, such as font, indentation, icons, expansion and the root caption, should keep passing unchanged under the new constructor.